Retrieve accepts a pier file whose SOIL section runs short. This happens when a counted soil line is really the next section's header, or is a word the reader takes for one. Retrieve reads that line as zeros and saves a file that runs. The engine stops on the same file. Retrieve should refuse such files with the same error text the engine prints.

The engine's next_line already handles a line flagged past_section_end. It stops with "The SOIL section ends before the …" and adds the layer number when layer is above 0. The Retrieve side has soil_line, which checks only for a missing line or past_file_end. Its comment even says a header-like line is read as numbers. So the two programs disagree, and Retrieve saves input the engine rejects.

I'll move the message into a header-level helper, soil_section_ends_stop(what, layer), that returns a Message. The engine then calls .stop(sink) on it, and soil_line passes it to refuse_read. This keeps the wording in one place instead of copying the format strings. soil_line needs `what` and `layer` arguments at each call site: "layer line" and "bottom line" with k, "user curve lines" with k, and "pile tip line" with 0.

A test should run both programs on the same files. One case gives tip model 5 without its curve lines. One gives a word such as "nan" first on a bottom line, which should report layer   1. One drops the tip line. One gives tip model 5 with its curve lines, which must still pass.